On a HiDPI (doubled) screen or with a larger desktop font, the main window misbehaves. The folder and error pictures come out at the wrong pixel size. The status-line message is drawn at a fixed offset, so it collides with the first panel once that panel grows to fit the longest file summary. Both should look right at any scale and font size.

In the main form constructor, m_folderImage and m_errorIcon come from QIcon::pixmap(32, 32). On a scaled screen, that call is probably tied to the device pixel ratio. The result can then be a pixmap that is not 32 real pixels or that carries a ratio other than 1. These pixmaps feed the list view and the icon encoding, which expect plain 32×32 pixels. So I ask for QSize(32, 32) with an explicit ratio of 1.0. That matches what IconCodec::ForFile now does. The list view separately adds a high-ratio copy for sharp small icons.

StatusLineDrawPanel places the message text at TStatusLine::kPanel0Width + 6. The status line will size panel 0 from its font, taking the larger of kPanel0Width and the width of "99 files selected (1024.00 Mb)" plus 10. Using the constant here would draw text inside panel 0 whenever that panel is wider. I call StatusLine()->Panel0Width() so painting and text share one source. A screenshot at a large font should show the message starting just past panel 0's border.